The keyboard shortcuts pane sits directly in `settings::panes`, while its files live under `panes/keyboard_shortcuts/`. Several other panes are also moving into per-pane namespaces. This pane should follow the same convention, so names stay scoped, predictable and free of collisions across panes.

Right now `KeyboardShortcutsPane`, `kShortcutPreferenceId` and the view hookup in this source file all sit in `settings::panes`. The headers come from `panes/keyboard_shortcuts/`. The pane table is being rewritten to refer to panes through sub-namespaces such as `panes::sound`, `panes::displays`, `panes::mouse_keyboard`, `panes::devices_sync` and `panes::default_apps`. So the shortcut pane should become `panes::keyboard_shortcuts`, matching its directory. In this file I only re-open the namespace as `settings::panes::keyboard_shortcuts`. The constructor and `view()` still find `shortcut_view` and `document()` as before, as long as `shortcut_view` moves along with them. That is worth checking in the other shortcut headers.

Other places need to change too. The header declaration must move. `type_name()` has to return the fully qualified string, or any lookup keyed on it will break. The pane table's `boxed()`, preference id and `keyboard_shortcuts_catalogue` references need updating, and so does the test's using-declaration. A test should check that `type_name()` returns the new qualified name and that the `"keyboard-shortcuts"` preference id is unchanged.